The loader's per-value conversion copies every number and date text just to strip surrounding blanks, because trimming always hands back a new string. On large loads those small allocations add up. Trimming should be available without copying, so the hot paths can check and pass text through cheaply.

Today TrimBlanks builds its result by calling TrimLeftBlanks and then TrimRightBlanks. Each returns a std::string, so one trim makes two copies. Callers such as InsideBrackets and TLoaderExecutor::Convert only look at the trimmed text, or pass it on as a string_view. I will add TrimBlanksView, which returns a string_view into the caller's buffer. It walks a begin index forward and an end index back while IsTrimmed holds, casting each char to unsigned char as the existing helpers probably do. TrimBlanks then becomes a copy of that view. This keeps one definition of what counts as a blank, rather than a second loop that could drift from the first.

An all-blank or empty input must come back empty, and the end scan must not cross begin. The view borrows the input, so callers must not keep it past the text's lifetime. This matters most for InsideBrackets, whose return type now becomes a view. Tests should check that both functions agree on leading and trailing blanks, on control characters, on all-blank input and on empty input.